Some readers find their section in a text file by reading it line by line, for example a second gmlandmarks block with a given id, and then hand the same open file to the tag reader. The tag reader must pick up on the line right after the header. It must not restart from the top or lose data. Mixing the two kinds of read on one file needs to work, because the multi-section import formats depend on it.

Today the tag reader, ReadNextTagInTextFile, and ReadLn on Zop_platform::TTextFile probably do not share one view of where the file stands. One of them likely keeps its own buffer or position. After a loop of ReadLn calls that stops at the id="two" header, the next tag read may see text from the wrong place. It could return the first section's landmark, skip the landmark that follows the header, or drop the bytes that ReadLn already buffered ahead. I will make line reads and tag reads go through one shared position and buffer in the text file class. That is better than changing each section-finding reader to scan by tags only, since line-based header searches are the normal pattern in those readers. The exact spot in the stream code still needs a look.

The test should write a real temp file holding two sections, reopen it, and skip lines until the header containing id="two". The next tag must then be the landmark at index 7, with its attribute string exact, including the UTF-8 bytes in captext. The header's own gmlandmarks tag is consumed by ReadLn, so it must not show up again. The following call must hit end of input and return kHigh. The file should be closed and then removed from the temp directory so repeated runs stay clean.